Whenever a file is read we need to know its encoding and whether it is clean: no invalid sequences and no NUL characters. Today the only way to learn this is to decode the whole file into text, which costs too much when it runs on every read of a large file. We want the same decision without building the text: the same order of checks, the same encoding and the same cleanliness verdict, with UTF-16's cleanliness reported as true because it is only known after decoding. Decoding with detection should keep its current results. The helper that names an encoding for messages is no longer wanted.

At present decodeDetected does all the work at once. It looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one, it decodes the whole buffer as UTF-8, and if that gives no error and hasNonAscii is true it keeps the UTF-8 result. Otherwise it decodes again with the GB18030 codec. `clean` is worked out afterwards from the decoder's error flag and a search of the text for a NUL. So any caller that only needs the encoding and the clean bit builds at least one full QString, and for a GBK file two. That is what makes it too expensive to run on every read of a large file.

I want a separate entry point, detect, that returns a small Detection holding the encoding and a clean flag and never decodes. To make that work I need two byte scanners. isValidUtf8 checks lead bytes in the ranges C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects the overlong E0 and F0 forms, the ED surrogate range and F4 sequences past U+10FFFF, and a sequence cut off at the end of the buffer. isCleanGb18030 accepts ASCII other than NUL, two-byte pairs whose lead is 81–FE and whose trail is 40–7E or 80–FE, and four-byte groups of digit, high byte, digit. It rejects a lone 80 or FF lead and truncated tails. The NUL check matters because `clean` has always meant "no NUL" too.

detect keeps the existing order. A UTF-8 BOM gives Utf8, clean only if the rest is valid UTF-8 with no zero byte. Either UTF-16 BOM gives that encoding with clean reported true, since a byte scan cannot easily judge UTF-16 and the header says so. Otherwise, non-ASCII bytes that form valid UTF-8 give Utf8, clean if there is no zero byte. Everything else is GB18030 and clean if isCleanGb18030 passes. Pure ASCII therefore still falls to GB18030, as it does now.

I could simply call decodeDetected and throw the text away, but that defeats the purpose. Driving a QStringDecoder over the bytes still allocates output. Hand-written scanners are small and fully specified, so I prefer them.

decodeDetected should then call detect itself and switch on the encoding, so the two can never disagree about which encoding was chosen. For UTF-8 it strips the BOM only when one is present. Its clean flag becomes detection.clean AND no decoder error AND no NUL in the text. That keeps the decoder as the final judge, which matters most for UTF-16, where detect has nothing to say. It also covers any case where my scanner is looser than Qt's codec.

encodingName goes away in the same change. Every caller that built a message with it needs a look and a replacement, probably in the code that shows messages to the teacher.

Tests should pin down several things. detect and decodeDetected agree on the encoding for BOM-marked UTF-8 and UTF-16, for BOM-less valid UTF-8 with Chinese text, for GBK text, for pure ASCII and for the empty buffer. Clean turns false for an embedded NUL, for a truncated multibyte tail, for overlong and surrogate UTF-8, and for a stray 80 or FF byte in GBK. Valid four-byte GB18030 sequences stay clean. A UTF-16 file carrying a NUL is reported clean by detect but not clean by decodeDetected.